When a record cannot be written to the shared data folder, the program always waits 45 seconds and then says only that it is "still not possible", even when waiting cannot help, as with a full disk or a read-only folder. The messages never give the cause. A disk that fills up part-way can also leave a partial record at the end of RECORDS.DAT, which spoils every record after it. Failures that waiting cannot cure should be reported at once, with their cause. A failed write should leave no partial record behind. Records waiting in RECORDS.PND should be written with the next change to the folder, not only with the next saved record.

Today `AppendRecord` runs a lambda through `RetryLocked`. The lambda first flushes RECORDS.PND through `FlushPending` and then calls the file-local `appendRecords`. That helper opens RECORDS.DAT with exclusive access, writes each record at `count()+1` onwards and flushes. Any failure, whether the lock was held or a write failed, ends up in the same `AskToRetryWrite` prompt, whose text says it has tried for 45 seconds. Nothing tells the teacher why. `RecordFile::write` writes at an offset, and a write that fails part-way leaves whatever reached the disk past the old end. Because records are fixed-length, one partial record shifts every later record.

I want the header to describe and support a different contract. Waiting applies only while another program holds the folder. The locked run's outcome (a `LockedOutcome` carrying `busy` and an `error`) lets the caller tell "held the whole time" apart from "failed for this reason". Every failure path therefore needs a readable cause. That is why `ReadAllRecords`, `ReplaceFile` and `WriteRecordsInPlace` gain an optional `error` out-parameter. `ShowRewriteFailure` gets a cause argument and an overload taking the outcome, so the busy case and the other-cause case produce their own wording. `EraseStudentRecords`'s comment then promises a message with the cause.

For partial writes, I could try to repair the tail of RECORDS.DAT the next time it is opened. It is simpler and more exact for `RecordFile` to remember its size when opened (`sizeAtOpen_`) and cut back to it. So a failing `write` trims anything it left past the old end, and a failing `flush` drops everything added since open. `dropAdded` exposes the same thing for callers who abandon a batch. With that in place, `AppendActivityRecords` can promise that a failure leaves no part of the list behind. When the file could only be opened for reading, `writeError_` keeps the reason, so a later `write` reports the real cause rather than a bare EBADF. `error_` becomes mutable because const readers such as `forEach` also need to record failures.

The appender moves out of its anonymous namespace and is declared here as `AppendActivityRecords`. That lets the shared-folder code register it alongside the diagnostic writer in its table of pending files. Each pending file can then be written into its data file whenever the folder's lock is taken for any change. One pending file that still cannot be written must not block a login or an unrelated rewrite. The shared-folder side probably already handles that by ignoring the error there, but I should check it restores its lock-held flag.

The test seam has to express more than "refuse". `WriteFault` returns an errno instead of a bool, with true meaning EPERM, and `WriteRefused` becomes `WriteFaultFor`. Tests can then inject ENOSPC or EROFS and get realistic cause text. For writes past end of file, the fault writes part of the record first, which reproduces a disk filling up mid-record. Every caller of the old seam, and each `setWriteFault` in the tests, needs updating. The existing expectation in the shared-folder tests, which looks for "Nothing was changed.", moves to the new wording with the cause in parentheses.

The tests should pin down several things. A partial-write fault leaves RECORDS.DAT byte-identical and a whole number of records long, and the record lands in RECORDS.PND when the person gives up. An EROFS or ENOSPC fault produces its message without waiting out the 45 seconds, and that message names the data file and the cause. A folder held by another process still waits and then shows the 45-second text. A pending record is written by an unrelated change to the folder. A flush failure after successful writes also leaves the file at its opening size.